When the setup program carries a payload, the files it unpacks into its private temporary directory are removed only when the run reaches the installation list page. A run that ends some other way leaves the unpacked packages in the temporary folder: Close on an earlier page, the window's close box, a signal, or a crash. Directories left by killed runs also pile up. I want nothing unpacked to outlive the run, however it ends. Leftovers of dead runs should go on the next run, while a folder of the same name that is not a setup's stays untouched.

Today TStpInstallAction holds the unpack directory as a plain QString. makeUnpackDirectory() creates it with mkdtemp() from a "setup-XXXXXX" pattern, and removeUnpackDirectory() deletes it recursively, skipping it if a link has taken its place. The payload's clean() followed by removeUnpackDirectory() is triggered only from TStpListPage::removeUnpackedFiles(). Any exit that skips that page leaves the directory behind. The destructor cleans fPayload, but it never removes the directory. Nothing ever removes directories left by earlier runs.

I'll move the directory handling into its own type, TStpUnpackDirectory. That type marks the directory as belonging to a living run, probably through a lock file, so that a later make() can tell the directories of dead runs from folders that only share the name. It removes the dead-run directories in the same parent. Matching on the name pattern alone would remove folders a user made. The raw mkdtemp, errno and QDir code leave the action, and makeUnpackDirectory() just delegates. The header comment should state what "removed first" now covers.

For the live run I'll add a slot removeUnpackedFiles() on the action: the payload's clean(), then removeUnpackDirectory(). It takes the payload from value(StpKey::Payload) and falls back to fPayload. I'll connect it to QCoreApplication::aboutToQuit in the constructor, which covers a page's Close, the close box, and signals that end the event loop, all with one hook. Per-page handling would miss the close box. It has to tolerate a second call, so clean() must be harmless when repeated and remove() must do nothing once the path is forgotten. The list page then just calls the action's slot instead of duplicating the logic. For the destructor path, the registry can't be asked, so only the own payload is cleaned. The directory member's own teardown presumably removes the directory, and I still need to confirm that. I also want the handler's findFile() to resolve payload files only inside the unpack directory, so a stray file beside the program can't stand in for one.

The test should be end-to-end and parameterised. Closing on a page after unpacking, and sending a signal while the component page is shown, must both leave nothing unpacked in the temporary folder. A pre-seeded setup-named directory whose lock is free must be gone afterwards. A same-named folder without a lock file must survive.